Channel messages and stored channel data are always tied to the top-level document of a web view. A call made from a subframe gets its channel replies and data lookups in the wrong document. Channels should deliver to, and fetch data for, the document that made the call.

Today `handle_scheme_request` moves the whole request into `parse_scheme_request`, and the document the request came from is lost. When `dispatch` builds the invocation, it fills in the headers, window label and webview label, but no document. Downstream, the channel hub then falls back to the top-level document for evaluation and for the data store. The fix is to capture `request.document` before the request is moved. I store it on the parsed call as its sender, only when parsing succeeds, and pass it on as the invocation's `document`. I carry it on the call instead of as a separate lambda capture because `dispatch` already receives the call, so every path that reaches it gets the sender for free.

The other parts have to follow. `ChannelHub::open` takes a document, with the top level as the default. `Channel::State` remembers the document for sends and the end message. The data store is keyed by label and document, and the take command passes `invocation.document`. Other callers of `dispatch` need a look, since their calls' sender may stay at its default. A test should open a channel from a subframe and check that the messages and the end script evaluate in that frame. It should also check that data stored for one document cannot be taken from another.